The driver launches the slide pipeline through a shell command line and then watches for any process with the pipeline's image name. It has no time limit at all, so a pipeline that hangs by itself stalls the whole queue. Its end status is a bare integer in which a signal shows up as a number above 128, so a real exit code and a signal can be confused. Every caller also words that end differently. The pipeline should be supervised as the driver's own child, under a limit, with its end described consistently.

Today `runPipeline` builds a quoted command line and hands it to `StartProgram`, which returns a `pid_t` that is 0 on failure. The watch is `WatchProgram(kPipelineImageName, …)` with `hourLimit = false`, and then `ExitStatusOf(pipeline)` supplies an `optional<int>`. A long chain of ternaries turns that into `pipelineFault_`: an unknown end, the too-large-for-work case, `EndedBySignal` with `status - 128`, `kExitEndedFromOutside`, `kExitNoRoom`, or a plain status. The comment's claim that "the pipeline limits each of its own children" is true, but it leaves the pipeline process itself unbounded. A hang in its own code, not in a child, keeps the driver polling forever while the stop button only prints dots.

The root issue is that the process is identified by image name and its end by a shell-style integer. Waiting on a name can match some other process with that name. Folding signals into 128+n means a program that really exits with 130 reads as a signal, and the reverse. The other call sites, such as the Ghostscript rewrite with its own `EndedHow` and the isolated checks with their own signal arithmetic, each repeat this decoding in slightly different words. So I'm moving them all onto the child-process layer. `StartChild` takes an argument vector and throws `ShellError` on failure. `WatchChild` watches that particular child and returns a `ChildEnd` that says how it ended. `exitedWith` asks about a status without guessing about signals, and `DescribeEnd` gives one shared wording.

I could have kept `WatchProgram` and just switched on `hourLimit`. That would still leave the name-matching and the ambiguous status in place. Instead the pipeline gets a real limit, `TimeLimit::Seconds` built from `kLongestRun`, whose value I still need to check is generous enough for the longest legitimate document. The comment should say that this limit only catches a hang of the pipeline's own. The fault wording moves into a small `PipelineFault(const ChildEnd&)` helper in the anonymous namespace. It keeps the three specific messages and falls back to "the pipeline " plus `DescribeEnd`, which now also covers timeouts and unknown ends.

The list of chain programs also exists in more than one place. Ghostscript's image name is separate, and the OCR programs invoke each other by literal name. I'll rely on the shared `kChainPrograms` and the named program constants instead of the local array and the local `kPipelineProgram`. In `RemoveWorkOfDeadPipeline`, the loop only needs to wait until each program is gone, so `WaitWhileRunning` describes it better than a general watch. The includes change accordingly: in `ShellModule` and `CommandLine` out, `ChainPrograms` and `ChildProcess` in.

There are a few edge cases. A start failure still re-enables Stop when no stop is pending and returns false, now through the catch block. `pipelineBlamesDocument_` must be true only for an actual exit with `kExitTooLargeForWork`, so a signal can no longer pose as that status. Any end other than a clean exit with `kExitOk`, timeout included, must set the fault and run the cleanup. A timed-out pipeline leaves work files just like a crashed one. The `onPoll` callback keeps its stop-dot and message-pumping behaviour unchanged.

Tests should check four things. A pipeline that hangs in itself is ended after its limit and reported with a fault, and its work is removed. A start failure returns false. The too-large status sets `pipelineBlamesDocument_` and the other statuses don't. Pipeline tests that used `StartProgram` or `SyncShell` move to `StartChild` and `RunChild`, and the installed-program test should assert `exitedWith(0)` instead of comparing a raw integer.